The "Conta Bancária" button in the Contas section of the main menu does nothing when clicked: it has no description and opens no screen. Users need it to open the bank-account registration form, where they maintain the list of the entity's bank accounts, just as "Considerações" already opens its own form. Until this works, bank accounts cannot be managed from the application.

Right now funcoesDoPrograma lists the "Conta Bancária" entry under "Contas" with an empty description, M::Filho mode and an empty factory, so the button is a placeholder. The CONSID entry shows the working pattern. Its factory lambda takes the TFRM_PRINCIPAL pointer, builds a TdmConsid from p->tdm() wrapped in std::make_unique, and hands it plus the parent to TFrmConsid. I'll follow that pattern. A bank-account data module, TdmContaBancaria, is built on p->tdm() and passed to the Tfrm_contabancaria form. That means including the app and registries headers for contabancaria next to the existing consid ones. I'll also set a real description, "Relacionamento das Contas Bancárias".

I'm switching the mode from Filho to Modal, matching the CONSID entry and most of the other Contas entries. A registration dialog fits better as a modal window than as a child window. I still need to check that the form and the data module constructors really take these arguments, and who owns the data module. Probably the form owns it, as with TFrmConsid. A test should confirm that clicking the button opens the form modally with a working data module, and that closing it leaves the main window usable.